While a transaction is open on a database file, other things the same process does with that file (copying it, being refused a compaction, probing for exclusive use) keep the transaction's lock. Checking whether the file is a database must also keep that lock and still report it as a database.

The transactions test opens a transaction, builds a table of other actions the process takes on the same file, and then starts a testing_support::OtherWriter on 商品信息. Probably the test checks that this writer is still kept out after each action. db::isDatabase is not in that table yet. It reads the file, and if it opens and closes its own descriptor, it could silently release locks the process holds on that file. Closing any descriptor drops POSIX record locks held through fcntl, which is a likely cause. Whether db::isDatabase goes through the connection's shared handle still needs a look, and may need changing.

I add a "listed as a database" entry to the existing table instead of writing a separate test. That way it gets the same setup and the same check that the writer is kept out. The entry also asserts that db::isDatabase returns true for a file that is in use. A check that fails to open the file, or reports a file in use as "not a database", would be wrong too.